The web page shows the star chart only at one fixed scale. There is no way to look closer at a crowded part of the sky, to move around while zoomed in, or to get back to the whole view. The page should let the wheel, a drag or a pinch, and the zoom keys magnify and pan the chart. Zooming should keep the sky under the pointer fixed. The address should record the zoom and its centre so a magnified view can be shared or restored. Returning to the whole view should redraw the chart exactly as it was before.

Today Page::Run runs a form handler through runner_, then syncs, paints, refreshes the object panel, calls FollowSky only for Command3_Click or Timer1_Timer, and refreshes the operations listing. Nothing on the page reaches the chart's zoom state, so the browser cannot magnify. The app layer already has wheel, key and gesture steps on a chart::ChartZoom in app/zoom_steps.h. What is missing is the page entry points, their export to the web, and a way to redraw after a zoom step rather than after a handler.

I plan to split the part of Run that comes after the handler into a Show(bool follow_sky) and reuse it from a private Zoom helper. That helper passes the step through runner_.Zoom and shows the result with follow_sky true, because a zoom changes the address. I don't want a second copy of the sync-paint-panel sequence. The browser takes window pixels, while the zoom steps work in twips, so Wheel and Gesture scale their point and their move by kTwipsPerPixel. Sync also tells the browser whether the chart is magnified. That flag must be false when there is no chart on the window.

The test opens a south view and finds Sirius among ObjectsOnChart. It turns the wheel four notches at Sirius's pixel position and checks that Sirius stays within 0.01 pixel of it. It checks that the magnified flag is set and that the address gains "&zoom=2&center=". A drag of (-40, 25) at scale 1 must move Sirius by exactly that amount. The whole-view key must clear the flag, bring back the plain address with step=15, and give canvas text identical to the first drawing.